A memo field that gets its content as bytes already in the file's code page, as an import builds it with lines ending CR LF, is not handled as the same memo as one set through setText. Today such bytes are decoded and then re-encoded, which costs work on every imported long text, and before the post the field may read back differently than it will after. A memo given as stored bytes should read the same through text(), bytes(), contains() and isBlank() as one given as text, before and after the post, for new and edited records.

Today a pending memo is kept in memoEdits_ as a std::optional<QString>. setText stores the string unchanged. bytes() builds the stored form on every call by running textToMemo into memoScratch_. post() runs textToMemo once more before handing the result to the memo writer. setStoredText sends anything that is not a Character field to setText through a decode. So a memo whose bytes are already in the stored form is decoded into a QString that still holds its CR LF pairs. text() then returns that string as it is, not as memoToText would give it, and what happens to those pairs on the way back through textToMemo still needs a look. It is probably not the same memo that the same text given through setText produces.

The root of the problem is that the cache holds text while the file holds bytes, so every way in and out has to convert. I mean to turn this around and keep memoEdits_ as std::optional<QByteArray> in the stored form. setText converts once with textToMemo when it is called. bytes() returns the cached bytes directly. post() writes them unchanged. text() decodes with the code page and runs memoToText. That gives the same path a memo takes when it is read from the file. contains() for a pending memo goes through text() rather than searching the cached string.

The other path would be to keep QString and convert incoming bytes to text with memoToText after decoding. That still pays for a decode and a later encode on each imported memo, and it makes byte-exactness depend on the two conversions undoing each other. Storing bytes makes the import path a plain move. For that I want a setStoredText(QByteArray&&) overload that takes the buffer over. The QByteArrayView overload copies into it for a memo. For other types the rvalue overload forwards back to the view overload, so Character and the rest behave as before.

Edge cases. setText turns an end-of-file byte 0x1A into a blank through textToMemo, so stored bytes have to get the same treatment. I replace 0x1A with ' ', but only when memchr finds one, so the usual case does no extra pass. An empty byte array has to count as a blank memo. post() already blanks the block pointer when the cached value is empty; it now checks the QByteArray rather than the QString. Whether isBlank() sees an empty cached value as blank needs a check. In edit state, post still hands over the old block number so the memo writer can reuse or replace it. Everything in the cache is now bytes, so the one-block-per-record logic stays untouched.

Beyond this file, the header needs the new member type and the overload, and its comment should say that a memo takes bytes as stored with CR LF and that 0x1A turns into a blank. The Datanorm long-text import probably wants to build its memo bytes and hand them over through the rvalue overload. Its DOS letters and UTF-8 lines should then end up in the memo alike.

A table test should set the same memo once with setText and once with setStoredText on stored bytes that contain an umlaut, CR LF and a 0x1A. It should do so for an appended record and again for one opened with edit(). It should check that text() and bytes() match before the post and that isBlank() is false, and that every record reads the same after the post, with the 0x1A shown as a blank. Giving empty stored bytes should make the field blank and read back as empty after the post. A Datanorm test should check that mixed DOS and UTF-8 long-text lines end up as one memo text.